Bulk loading into the flat hash map is slow once the table outgrows the cache. Every insert of a key we already know is new still probes for it and waits on one slot's memory per entry. Graph loading and the back map of the owned relation hit this constantly. I want a way to append an entry whose key the caller vouches is new, without paying that per-entry wait. Such entries must stay correct for everything that reads the map afterwards: lookups, copies, size, and concurrent const lookups from several threads on a shared map.

Today the flat hash map places each entry's slot when the entry is inserted. So insert_or_assign or try_emplace looks the key up, touches its slot, and stalls on memory when the slot array is large. Graph loading already knows its vertices and weight ids are new. The same holds for members inserted into the owned relation's back map. All of these pay that stall per entry for a lookup whose answer they already have. The fix I want is to append such entries to the entry storage without a slot. The first later lookup then places the whole unplaced run together and prefetches their slots, so the memory reads overlap.

The tempting alternative is to place each new entry with a prefetch issued a few entries ahead, keeping the table always consistent. That needs the caller to batch, and it does not fit callers that append one entry at a time through the graph or the relation. Deferring to the next lookup needs no caller changes. The cost is that a const lookup can now mutate internal state. A map shared read-only between threads may therefore have several threads trying to place at once. So the count of placed entries has to be atomic, with acquire and release ordering, and placing must happen under a lock. prefetch must skip when entries are unplaced, because the slots are stale then. A copy must settle the source first, since another thread may be mid-placement. Move can stay defaulted.

The edge cases I have to cover are these. A copy taken while entries wait unplaced must still find everything. size must count unplaced entries. A lookup for a key past the appended range must miss. Mixing appended-new entries with ordinary insert_or_assign, try_emplace and erase must keep the table coherent, including with a hash that crowds keys or sends every key to the same home. Erasing an unplaced entry moves the last entry into the hole, and that probably needs a look in the erase path.

For tests, I want the existing randomized comparison against std::map to gain a fourth operation. It appends with emplaceNew only when the reference lacks the key. Its periodic checks should read through a copy, so that the copy constructor's settling is exercised while entries may be unplaced. I also want a new test that appends 20000 string keys unplaced and then runs const find from four threads. Each thread strides over keys, including a few past the end that must miss, and counts wrong answers atomically. It expects zero wrong answers and the full size.